A monitor job caps what one archive may unpack at 16 MiB, but several profiles may name the same monitor file and each unpacks it again. A run can therefore write many times the cap. The cap should apply to everything one run unpacks from all its archives together. An archive that would take the run past it should get nothing written, and the problem message should say so.

Today `WithinUnpackLimits` checks each archive's recorded sizes against `kMaxUnpackedBytes` on its own. `ExtractZip` builds a fresh `archive_detail::UnpackedBytes` on every call to count the bytes actually delivered. `StageProfiles` calls `ExtractZip` once per profile, so four profiles naming one 6 MiB monitor file unpack 24 MiB, each archive passing its own check. I could refuse repeated `src` names, but the same bytes could still reach a run through distinct archives. What needs bounding is the run's total. So I want a budget object (`UnpackBudget`) that the job owns for the run and passes by reference into a new `ExtractZip` overload. The old four-argument overload keeps per-call behaviour by making its own budget. `WithinUnpackLimits` then takes what is `left` instead of the constant. Because `unpacked` only grows while a record fits in `left - unpacked`, that subtraction cannot wrap. The per-call counter goes away, and the copy loop draws from the shared budget. The "archive-too-large" text must describe the run-wide budget.

The test should stage four profiles of a 6 MiB zero-filled entry. P0 and P1 fit in 12 MiB, while P2 would pass 16 MiB, so P1's file exists and P2's folder does not. Extracted bytes, not counting the .lmf and .zip files, stay at or under 16 MiB, and `Stage(1)` still returns 0.